Our small D3DX-style math header declares D3DXMatrixRotationZ and D3DXMatrixTranspose, and the source defines both, but they seem to carry no weight in the project. They add surface that has to be kept correct and documented. Drop them so the header only offers what the code needs, without breaking the build.

The header declares a handful of matrix helpers, each with a short comment on its convention: RotationY turns z towards x, Multiply applies a then b, Inverse falls back to identity. RotationZ and Transpose are the two with no comment. Their definitions are simple. RotationZ starts from identity and writes cos and sin into the top-left 2×2 block. Transpose copies into a temporary r so that out may alias m. I probably never documented them because nothing calls them. Rather than write comments and tests for code no one uses, I will delete both declarations and both definitions. Every other function stays as it is.

The risk is a caller I have missed. I still need to search the whole project for D3DXMatrixRotationZ and D3DXMatrixTranspose before I delete them, including any tests that exercised them, and remove those tests too. A clean build and link is the real check: any leftover call fails to compile. No new test is needed, but the existing tests for RotationY, Multiply and Inverse should still pass.